The NAND simulator's fault injection cannot model a chip whose status register lags behind the controller. Today, once the controller acks a program or erase, the status byte always reads ready. Drivers that trust the ack and skip polling the chip's ready bit therefore pass every test. I want two new fault specs. One keeps the chip busy for a given number of status reads after the ack. The other never lets it come ready again once a program or erase has begun. Both must parse, print back and be rejected cleanly when malformed, like the existing faults.

The fault parser in this file maps a text spec onto a NandFaultKind. The "stuck" variants accept only ack, xio or dma, and the unknown-kind message lists the known kinds. Key/value pairs such as page, bit and seed are copied into the NandFault, and FormatNandFault turns each kind back into text. Nothing here describes a chip that stays busy past the ack, so a driver that never polls the status ready bit is never caught.

I am adding a fourth stuck target, "busy". It fits beside the other "never set" faults and needs no parameters, so it returns early as they do. The stuck error message has to list it. Late readiness needs a count, so it becomes its own kind, "late-ready", with "reads" as a required key. That key is parsed next to page/bit/seed into a new reads field, and the formatter prints it as "late-ready:reads=%u". I also update the known-kinds list in the unknown-fault error. Folding the count into stuck:busy would muddle the parameterless stuck family, so I keep them separate.

The controller reads these faults at Boot. It clears ready on status loads while a program or erase has started. For late-ready it counts down a per-operation budget, spent only on reads where the chip itself already shows ready. The tests should check round-trip parsing of "stuck:busy" and "late-ready:reads=3". They should also check that ready appears after exactly N status reads for each of two erases, and that with stuck:busy it never appears.